Stamping into a 32-bit float frame is slower than into an 8 or 16-bit one. Once the output has no transparent pixel, the integer depths skip a stamp's transparent samples and leave the output unread. Float never takes that shortcut, because its alphas may be negative or above 1 and can mix to 0. Float frames should get the same saving when it is provably harmless: output alphas in (0, 1] and stamp and centre alphas in 0..1. Output must stay exactly as it is now, including frames where an out-of-range centre alpha makes a pixel transparent partway through the frame.

Today `noTransparentPixel` returns false for float outright, so `outputVisible` is never set there. The banded path also reads one frame-wide `surfaces_.outputVisible` when the bands are drawn. For 8 and 16-bit that is enough, because the flag cannot be lost once set. For float I want to start from the same per-frame check, widened so a pixel counts as visible when its alpha is above 0 and at most 1, with NaN failing both tests. The invariant then needs more. The samples' alphas must lie in 0..1, which I decide once per frame from the stamp image and store as `stampAlphasInRange`, only for `PixelFloat` and only when the output starts visible. For shape stamps the centre alpha must also be in range. Centre alphas vary per instance, so the flag can drop partway through a frame.

That drop is why a single frame-wide flag no longer works for banded drawing. Instances are queued and drawn later in batches, so the band job would read whatever the flag holds at flush time. An instance queued while the output was still visible could then be drawn under a later false value, or the reverse. So in `BandedSplatSink::drawInstance` I update `outputVisible` with `topsKeepVisible` after colouring each instance and pass the value into `drawing_->add`, and the band job uses the queued copy.

I update visibility even when `colourInstance` does not place the instance, which errs toward false, and add to the queue only when it was placed and `err` is 0. The non-banded `SplatSink` computes the same stamp flag in its frame setup. Whether `splatInstance` also needs to update visibility per instance still needs a look.

Tests should draw float frames with centre alphas out of range, such as -3, -0.25 and 1.5, and compare against the reference composite. That pins down that no instance after the flag drops skips a sample.